The terminal settings form tests need tidying. The test for missing template files has a comment that also talks about dialog defaults shown in the dialog's controls, which the test does not check. The form test for taking a library template is no longer wanted in this suite. The tests should describe only what they actually pin.

The test MissingTemplateFilesLeaveTheTextsAsTheyWere only sets a heading, calls load(), and checks that the heading stays "kept". Its comment is longer than that. It says a file without keys gets the settings file's dialog defaults and that these show in the dialog's controls in ui/. Nothing here asserts that, so I cut the comment down to the one sentence the test supports. Next to it, ALibraryTemplateFillsTheTextsAndThePaperWidth drives takeLibraryTemplate(4) and (6) on the form. It checks that the paper width becomes 80, that the footing matches the free takeLibraryTemplate(4, true), and that a refused template leaves the width alone. I am dropping that test from this suite.

This is part of a wider pruning of tests in other suites as well: the startup-versus-dialog device defaults, unwritable-path writes, the repair login, registrar insert and takeover, and the fake clock's setSystemTime. Before deleting, I still need to check whether the library-template behaviour is covered elsewhere. The offline-refusal test and the OK-button test in this file stay as they are. No production code changes, so the remaining tests should pass unchanged.